The presence path filters its buffer twice, with one full pass through the low-pass and then a second full pass through the high-pass over the same samples. I want both filters applied together in a single pass over the block. The output must stay exactly the same, bit for bit, and the filter state must carry across blocks of any length, so the sound does not change at all.

Right now runBaseRateChain copies body into presenceBuffer, runs presenceLowPass.Apply over the whole frame, and then runs presenceHighPass.Apply over the same frame. That walks the buffer twice. I'll add a static RCfilt::ApplySeries that takes two filters by reference and, for each sample, feeds the first filter's output straight into the second. A static function over two existing RCfilt objects keeps the processor's members and their setup exactly as they are. A separate cascade type would mean reworking how those filters are owned and configured. The important constraint is that the per-sample arithmetic for each stage must be the same float operations in the same order as Apply, so the results are identical and not just close. Each filter's xPrev and yPrev must also end up where two sequential calls would leave them.

The test has to pin that down for every pair of filter kinds in rcCases, low-pass and high-pass in either order, over a noise signal. It feeds blocks of random length from 0 to 90, so empty and one-sample blocks, where state handoff matters most, get exercised. It compares samples with exact equality against a copy processed by two sequential Apply calls. It then checks the first filter's yPrev and the second's xPrev.